The main window has no window icon, so it shows the platform's generic picture in the title bar and taskbar. It should show a picture that matches the edition it runs as (Excel, Word, Access, PowerPoint or Visual Basic). That way users can tell the editions apart at a glance.

Right now the MainWindow constructor sets the object name, the title from state.programTitle and the design size, but it never sets a window icon. The tree views already draw their node pictures through treeIcon from a table of keys, each with a colour and a letter. The least work is to extend that table with one entry per edition and look the picture up by a key built from the edition's host code. I am adding "A1" through "A4" and "A9" for Excel, Word, Access, PowerPoint and Visual Basic. Building the icon in that one place avoids a second icon source or a resource file.

The key is "A" followed by std::to_string(state.edition.hostCode). I still need to check how lookOf behaves for a host code outside those five, because the fallback after the table lookup is not certain. The new include for ui/trees/tree_icons.h is all main_window needs. A test should check that the built-in edition's window ends up with a non-null icon.